When the printed report cannot show the performance results, it quietly prints them as they look before any calculation: zeros and the captions the results window was loaded with. It gives no reason, so a user cannot tell a design that was never calculated from one whose inputs changed afterwards. The speed and limit captions are also read from the results window, and that text is lost once the window closes. The report should print one line, in the chosen language, saying why the results are left out. The speed and its limit should come from the numbers kept with the grid.

Today `gather_report_inputs` reads the results window's texts and asks `results_of_screen` for a single yes or no. On no, it swaps in `loaded_results_texts` and returns without the maxima. The bool says nothing about the cause. The captions depend on a window whose text goes when it closes. I am replacing the bool with `check_report_results`, which returns whether to print and, if not, a pointer to the text pair explaining why. It uses a different pair for each case: profiles not calculated, design or unit changed (each with an assist-mode wording), ports not designed, port options changed, ports designed again, port boxes changed, and so on. One exception is a report made before any calculation at all; it stays silent about results.

For printing, `report_inputs` gets a `results_left_out` string. `compose_report` writes it with `w.text` just after the 13 performance rows and before the max-cutter row, and marks that line `wrapped`. The reason can be longer than the page, so the Qt painter breaks wrapped lines between words to fit the page width from the item's column. Other lines keep the current behaviour of one piece. I prefer this to splitting the sentence into several fixed report lines, because the break points depend on the font and the page.

The speed and limit captions now come from `take_grid_results`, which builds them from `tip_speed_limit` and `port_speed_limit`. The lower of the two sets the speed, shown as a whole number followed by "RPM", so 1234.9 gives "1234 RPM". The limit line names whichever of the two limits is lower. If the two are equal, the limit line stays as loaded and either value gives the speed. If neither limit has a value, the speed is empty. Both languages need their own label.

The tests need to check five speed cases: the tip limit lower in English, the port limit lower in German, equal limits in each language, and no limits at all. For the reason line, they check that exactly one line is wrapped and that it holds one item at column 5 with the reason's text. The next line must be the max-cutter row. With the reason cleared, the report has one line fewer and none wrapped.